A notify on an object can be used up by a thread that starts waiting only after it, such as a notifier that waits again straight away, as a frame wait does. The thread that was already waiting then sleeps until its time-out. A notify should always wake the threads that were waiting when it was issued.

The present wait/notify on Object probably records a notification as a pending token or count that any waiter can take. If the notifier calls notify and then wait on the same object, its own wait can take the token. The earlier waiter, which has released the monitor inside its wait, then sees nothing until its time-out runs out. The existing NotifyWakesEveryWaiter test does not catch this, because no later waiter joins. I intend to tie each notification to the waiters present when it is issued, for example with a generation number that a waiter records on entry. A waiter then returns only for a notification issued after it began waiting. Simply broadcasting on the condition variable would not stop a later waiter from taking the token.

The test should hold the monitor in a first thread and have it wait 5000 ms. The main thread then takes the monitor, calls notify, and waits 300 ms itself. The first thread must be woken, and the whole sequence must finish well under 2500 ms. In the game code, I am adding SyncGuard::unlock so that dropping a held shape, which waits for drawn frames, runs without holding the canvas lock.